Two JSON readers each parse the low half of an escaped UTF-16 surrogate pair (a \uXXXX escape) with their own private helper. The duplication lets them drift apart. Both should share one parser so that surrogate pairs are recognised and rejected identically everywhere.

In the platform JSON reader, `Reader::low_surrogate_escape_at` is a private const member. It checks that six bytes remain and start with a backslash and 'u', then folds four hex digits through `hex_value`. It returns 0 when anything is off. The runtime `Reader` has its own `hex_escape_at`. That one returns any four-digit code or -1, and the caller does the DC00–DFFF range test itself. The helper reads nothing from the member except `text_`, so I am turning it into a free function declared in the platform header that takes the string view and index. The runtime reader then calls `platform::json::low_surrogate_escape_at(text_, pos_)` and drops `hex_escape_at`.

The range test lives in the part of the body I am not touching. I should confirm that the returned value is always in DC00–DFFF, and 0 otherwise. The runtime caller now relies on 0 meaning failure, and on `low - 0xDC00` never going below zero. Tests should pin down a valid pair, a high half followed by a non-low escape, a truncated escape, a bad hex digit, and a lone low half, with the same results in both readers.